The fields that transitions share are renamed across the effect code and its test harness, for example the done flag becoming transition_done and the cell sizes becoming cell_width and cell_height. This test file for the quadrant flip and the checkerboard flip in two sets still calls the old names. It reads the done flag under the old spelling, so it no longer compiles. Its comments, one test name included, also describe the old names. The file should build against the renamed fields, and its wording should match them, so a reader can follow the tests without the old vocabulary.

The effect-scratch and transition-variable structs now use descriptive names. Trans_Done becomes transition_done, Cell_W and Cell_H become cell_width and cell_height, V_i becomes wipe_depth, and Move_Step becomes frame_step. The old names survive only as comments on the struct members. This test file still reads sh.fx.Trans_Done in the on_yield callback of DoneAtYields, which records the flag at each yield. That lambda is the only code here that touches a renamed field, so it is the one place that stops compiling. It needs to read sh.fx.transition_done.

The rest of the file is prose and names. The header comment mentions Trans_Done between the sets, and the helper's comment names it too. The test TransDoneAtTheEndOfEachSet is named after the old flag. The harness size comments give the fractional cell sizes (213.5 and 262.5 for 854 by 1050, and 120 for a height of 480) under the old names. The wipe comment in WipesHideAndRestoreFromTheTop speaks of "step V_i = 5". I could leave all of these and fix only the one line that breaks the build. But then the tests would describe fields that no longer exist in the code under test. I will update them to the new vocabulary, and rename the test to TransitionDoneAtTheEndOfEachSet.

For the wipe comment I could write wipe_depth, but "wipe depth 5" reads more naturally. It also matches the comment on that field, which calls it the checker-set wipes' depth into each tile. Renaming the test changes its gtest name, so any filter or reference to TileFlipCheckerSets.TransDoneAtTheEndOfEachSet probably needs a look. I am not aware of any.

No behaviour changes, so the assertions stay as they are: the 51-frame count, the 3 * 121 + 50 + 1 frame count for the wipes, and the eight boxes at frame 5. The harness already sets fx.transition_done to false at entry. The check is that this file builds and all of its tests pass unchanged against the renamed structs. I should also grep the other effect tests for leftover old field names, since they probably read these fields too.